The crash report cannot be produced when a thread other than the main one overflows its stack, for example through runaway recursion. Only the main thread has an alternate signal stack. On any other thread, the fatal-signal handler has no stack space left to run on, so the process dies without a report. Crash reporting should also cover stack overflow on every thread the program starts, including the database attach thread and the service thread. A test should prove that an overflow on a worker thread yields a SIGSEGV report.

Today InstallCrashReport sets up a sigaltstack from a static buffer, but only for the calling thread. An alternate signal stack belongs to one thread, so every other thread runs the handler on its normal stack. When that stack is already exhausted, the handler faults again before it writes anything. SetThreadName only truncates the name to 15 bytes and calls pthread_setname_np. Still, it is the natural per-thread entry point, since each of our threads is meant to call it first. I'll use it to give the calling thread its own stack instead of wrapping std::thread or adding a separate call everywhere. The threads in the database open path and the service runner don't name themselves yet, so they need SetThreadName calls.

The stack should only be set up after crash reporting is installed, so an atomic flag, set by a UseThreadSignalStacks call inside InstallCrashReport, gates it. The stack lives in a thread_local object: the first SetThreadName on a thread allocates 64 KiB and registers it. If sigaltstack reports a stack already present, nothing is allocated, which covers the main thread; a second SetThreadName call on the same thread does not construct the thread_local object again. If the allocation (nothrow) or the sigaltstack call fails, the thread simply goes without. The destructor must disable the alternate stack before the memory is freed, and only if the registered stack is still ours, so the thread never keeps a dangling stack while it exits.

The test adds an "overflow" case to the demo program. A worker thread named through SetThreadName recurses without end, using a volatile frame and a non-tail call so the stack really fills. The test expects a SIGSEGV report with an "at address 0x" prefix, because the actual fault address varies.